The benchmark's last output line is labelled just "ratio", so a reader can't tell which two timings it compares, especially right after the text-window line, which carries its own ratio. The label should name both sides. The comment on childEmpty is also awkwardly worded and should be clearer.

benchStart prints four figures: the main window with the sample database, the empty window, the window with one line of text, and a final line labelled "ratio". That last value is programMs / emptyMs, checked against the "at most 1.5x" target. The text-window line just above it already shows its own multiple of the empty window. So a bare "ratio" is ambiguous: someone reading the output could take it for the text ratio, or not know which measurement the 1.5x target applies to. I'll change the label to "ratio main window / empty window" and pad it so the number sits one column to the right of the lines above. The format specifier, the computed value and the target text stay exactly as they are.

The comment above childEmpty currently reads "or with text one line of it", which is garbled. I'll rephrase it as "or one with a line of text". The note that the first text loads the font system stays. Neither edit changes behaviour, so no test is needed. It is probably worth checking whether any script or document quotes or parses the old "ratio" label.